The fleet page test carries its own private helper that builds a machine's resource figures (processor times, physical and page-file memory) and sends them to the system resource observer. Other tests that feed machine figures probably need the same thing, and keeping a local copy here means the shape of a "normal" machine report can drift between tests. I want the fleet page test to send its machine reports through the shared test helpers, the same way it already sends alerts, with no behaviour change in what the fleet page tests check.

Today the file defines a local SendLoad that fills a qntest::MachineSample for a named machine: processors a third busy over a fixed interval, a 4 GB total split into used and free from the freeKB argument for both physical memory and page file, and then it calls SetSystemResourceData on the observer. FleetPage::SetUp uses it once for "quiet" with 1 GB free, and the Repeating reporter uses it every 100 ms for the other machines, giving "changing" the value in changingFreeKB and everyone else 2 GB free. Alerts already go through qntest::SendAlert, so only the figures path is local.

I move this into the shared qntest helpers, next to SendAlert, as a function taking the observer, the machine name and an optional free-memory amount, and call it from both places here. With the sample construction no longer in this file, the Sample.h include is no longer needed and goes. For "quiet" I drop the explicit 1 GB and let the helper's default apply; the test only cares that "quiet" reported once and then falls silent, so its exact free memory probably does not matter, though I should confirm nothing asserts on quiet's memory figures. The default in the shared helper still needs choosing so it stays a plausible healthy reading.

The repeating reports must keep passing a per-machine value so "changing" still follows changingFreeKB while the others stay at 2 GB free; that call keeps the ternary unchanged. The shared helper itself should be written with the same arithmetic as SendLoad so the fleet page tests see identical figures. The existing FleetPage tests are the check: quiet must still turn silent, the alerted machine must still alert, and changes to changingFreeKB must still show up on the page.